When the player is driving, the follow camera falls far behind the moving car instead of settling at its normal rest position behind it. The eye should keep up with the car at driving speeds, as it already does when the player is on foot.

In feedCamera, when player.inCar is true, I hand the camera the viewer position and direction, plus world.chassisVelocity as followVelocity. That velocity comes from ODE and is measured per simulated second. The camera spring runs in real time, and the comment I'm adding says 12 simulated seconds pass per real second. So the velocity lead fed to the spring is off by that ratio, and the eye trails a moving car by hundreds of units. The fix is to convert the velocity into the spring's time base before assigning it. I'll scale each component by kStepSeconds divided by kRealSecondsPerStep, using the same constants that probably define the stepping ratio, rather than hard-coding 12.

The alternative would be to change the spring to read simulated-time velocity. That would also affect the on-foot branch, which I'm leaving alone here. kRealSecondsPerStep looks like an integer, so I cast it to float to avoid integer division. A test should drive the chassis at constant velocity and check that the camera settles at the same rest offset it reaches when stationary, not at a distance that grows with speed.